The drawing's points and lines tables (their record types, capacities, and the routines that read and write them) currently sit in the drawing layer. Yet they are stored as sections of the job file, and the solution code and CLI tests need them too. Every such caller has to reach into the drawing module for what is really job-file data. The tables should belong with the other job-file sections.

Today the header drawing/drawing_tables.h declares PointsTable, LinesTable, kMaxPoints, kMaxLines, READPOINTS and WRITEDRAWING in zenko::drawing. The implementation already leans on the jobs layer throughout. It uses jobs::JobFileImage, jobs::Section, jobs::msgJobDamaged, jobs::startMarker and jobs::msgJobTooLarge, and it takes jobs::JobRef for every loader. The solution procedure builds a PointsTable from station data and writes it with drawing::WRITEDRAWING, so a non-drawing component depends on the drawing module only for job-file I/O. These tables are job sections, Section::Points and Section::Lines, so I am moving the header and source to jobs/ and changing the namespace to zenko::jobs. Inside, the jobs:: qualifiers and the using-declarations become redundant and can go. I am not adding a forwarding header or namespace alias, because that would keep the odd layering alive. It is cleaner to update every includer now.

Beyond this test, the callers to update are the solution code, the cogo and partition CLI tests, and probably the drawing module itself plus the build files. Those still need a look. Behaviour must not change. The tests here, which fill both tables to capacity and then write site data, should keep passing unchanged apart from names. They pin down that a job filled to capacity in every section still saves its site data after the move.